The pet always runs as an X11 client, even on a Wayland desktop where the compositor could hold it directly through a layer shell. Users should be able to choose how it runs with --backend=auto, --backend=wayland or --backend=x11. The default, auto, should pick Wayland where a layer shell is offered and X11 otherwise. A value the program does not know should be refused like any other unknown option. The choice should work alongside --help, --version and the autostart options, and the usage text should describe all three values.

Today parse_command_line starts from run_pet with no bad word. It maps each word through action_of and returns bad_option with the first word it does not know. Otherwise the first real action wins. main then sets shell to x11_shell unconditionally. To let the user choose, CommandLine needs a third field carrying the backend, defaulting to auto. The parser has to recognise the backend word before it looks up actions, so that it neither counts as the deciding action nor gets refused. I match the --backend= prefix and compare the value exactly against auto, wayland and x11. That means --backend on its own, an empty value, a misspelling and a differently cased X11 all fall through to bad_option. When a later backend word is given it overwrites the earlier one, so the last one counts.

When the parser refuses a word, it should still return whatever backend it had already read. A test can then show that an earlier valid --backend=wayland survives a later bad --backend=x. In main, a pick function picks the shell. On a build with Wayland, auto asks whether the compositor offers a layer shell. On a build without it, an explicit wayland request prints a reason and returns null, so main has to check for null before calling connect.

The test should pin down several things: no words gives auto, each of the three values maps to its backend, and the last of several wins. It should also check that a backend word before --help or after --version leaves that action in place. Bare, empty, unknown and wrongly cased values must produce bad_option with the exact word. Finally, usage_text must mention all three spellings.